The storage layer is meant to serve both SQLite and PostgreSQL. Today only the SQLite backend exists, and it keeps its own private wrapper for the connection a transaction body runs on. The `Database` interface now requires every implementation to report which engine it runs on. That includes the view handed to a transaction body. Handlers inside a transaction should get the same engine-aware behaviour as anywhere else, and a PostgreSQL backend should not need its own duplicate wrapper.

Right now `SqliteDatabase::transaction` opens with BEGIN IMMEDIATE. It then wraps the pooled connection in a file-local `TransactionView`, which forwards `query` and `execute_script` and refuses nested transactions with "nested transaction". Once `Database` gains a pure virtual `engine()`, that class no longer compiles. I could just add an override returning `Engine::kSqlite` to it. But a PostgreSQL backend would then have to copy the same forwarding class with only the connection type and engine changed. So the better move is a shared `ConnectionView` template in its own header, parameterised on the connection type and given the `Engine` at construction. The SQLite file then builds `ConnectionView<SqliteConnection>` with `Engine::kSqlite` and drops its local class.

The shared view has to keep the current behaviour. It should forward both calls untouched and still refuse nested transactions with the same message. It should also report the engine it was given, so that `form(EngineSql)` picks the SQLite text inside a transaction body. The rollback and commit handling around `body(view)` stays as it is. A test should run a transaction body that calls `engine()`, or uses `form`, and check that it sees SQLite. It should also check that a nested `transaction` call still fails without breaking the outer one.